Two assertions in the kelvara-calc test file are laid out in a way our formatter would not produce. One is the expectation that a second PDF report cannot replace an existing one, and the other is the bad-argument usage-message check. Each runs a long argument list past the preferred line width or wraps it awkwardly. Please bring both into the formatter's standard layout so that format checks pass and later diffs stay clean. The behaviour the tests verify must not change.

In PdfReportsNeverReplaceOneAnotherNorAGoodReport, the EXPECT_NE call puts its first argument on the same line as the macro name. That argument is a long find() call on twice.err. Its continuation, std::string::npos, is hanging-indented under the open parenthesis. The first line runs past the column limit. In BadArgumentsExitWith64AndAUsageLine, the EXPECT_EQ comparing r.err with the expected usage text aligns the concatenated string pieces under "kelvara-calc: " + c.message. That forces the pieces far to the right. This is not what a formatter does when it cannot fit the first argument after the open parenthesis.

The fix is purely layout. I break right after the macro's open parenthesis and put each argument on its own indented line. For the usage string, r.err and the concatenation each get their own line, and the string pieces get a continuation indent under the concatenation. Every string literal must stay byte-for-byte the same, including the embedded newlines, the padding spaces before [--jobs N], and the trailing ".\n". The trailing << twice.err on the EXPECT_NE stays as it is. The expectations themselves are untouched: status 2 and 64, empty stdout, and the exact stderr texts. So no new test is needed. The existing tests should simply still pass and the formatter check should come out clean.